Two GPU rendering tests each define their own local lambda that reads mallinfo2 and adds up the heap bytes in use. One test checks that uploaded textures keep no CPU copy. The other checks that destroyed textures give their memory back. The two lambdas are the same code, so a fix to how heap use is measured has to be made in both places and could drift between them. Measurement should live in one place, shared by every test that checks heap growth, and the tests should behave exactly as they do today.

Right now TexturesKeepNoCpuCopyAfterUploadAndLocksReadThemBack and DestroyedTexturesGiveTheirPixelsBack each open with the same lambda, heap. It calls mallinfo2 and returns uordblks plus hblkhd, which is the bytes malloc has handed out from its arenas plus the bytes held in mmapped blocks. Each test samples this before and after its work. The first test checks that uploading 16 textures of 256 by 256 grows the heap by less than kBytes times 3/2. The second checks that after the textures are destroyed and a frame is presented, the heap sits below before plus kBytes/4.

Nothing is broken. The problem is duplication. Heap use is exactly the kind of definition that may need adjusting later, for example to count something else or to work around allocator behaviour. Two copies mean two edits and a chance that the two tests end up measuring different things. Other memory tests in this file would probably want the same measurement as well.

I'll pull the lambda out into a free function, heapInUse, defined at file scope just above the first test that uses it. The body stays exactly the same, so the numbers the tests compare do not change. A short comment will say it counts bytes the heap has handed out, which covers what the driver and the device hold. I'm choosing a plain function over a static member of the GpuRender fixture because it needs no fixture state, and a free function keeps the call sites short. Moving it into a shared helper header seems premature while only this file uses it.

The function has to come after the includes that declare mallinfo2. Since the lambdas already compiled in these tests, that header is presumably included already. The function has external linkage. If another test file in the same binary defines a function with the same name and signature, the two definitions would clash, so I should check for that, or make it static or put it in an anonymous namespace if one exists there. All four call sites switch from heap() to heapInUse(). The assertions, their messages and the thresholds stay as they are.

This is a pure refactor, so no new test is needed. What counts is that both tests still pass with the same limits, kBytes times 3/2 for growth on upload and kBytes/4 for what is kept after destruction. Their failure messages should still report the same grown and after-minus-before figures.